Turning a book link (a page path like "chapter1\page3.html") into the name of the entry stored in the book file is done by a viewer-only helper. The viewer, the book loader, the maker tests, the fuzzer and this page/tree/index/anchor checker each lean on it, alongside other loose helpers for normalising and resolving links. Link handling should live with the book format as one shared notion of a link. Then every tool derives entry names, and the names reported in "no entry …" misses, the same way the book writer does, and the checker's verdicts keep matching what the viewer actually opens.

This checker walks every place a book points at pages: tree nodes with a page, index keywords, references inside each page, and the anchors those references target. Each time it has a link, it calls viewer::ContentEntry to get the entry name. It uses that name to classify the page with viewer::PageKindOf, to read raw bytes through reader_->ReadEntry for the written anchor list, and to build the "no entry …" detail when FindPageLink fails. Unresolved also uses it when the caller gives no detail of its own.

The need comes from the rest of the project. Link-to-entry mapping is moving out of the viewer into a book-level link type, bookfile::BookLink, whose EntryName() gives the stored name. FindPageLink itself now tests existence with BookLink(t.link).EntryName(). The checker should derive names through the same path. Otherwise it could call a page missing, or classify it differently, from what the lookup it just ran decided. I could leave a thin ContentEntry forwarding to the new type so this file stays untouched. But that keeps two spellings of one rule alive, and the point is that nobody outside the book layer owns that rule. So I am replacing each call site here directly: the tree walk, the index walk, the page open that computes entry, the reference resolution that queues pending anchors, the anchor check that rereads page source, and Unresolved.

Behaviour should otherwise stay put. The checks around each call are unchanged: a node with children, or with a zero user role, is still skipped. PageKind::Other pages are still not walked. Anchors are only queued for Html pages with a non-empty anchor. walked_ still dedupes by found.link, not by entry name. One edge case needs care. When FindPageLink fails it returns candidates.missing as found.link, so the miss text is built from EntryName() of a link that may never have been a real entry. That has to be well-defined for odd inputs such as an empty string, leading separators or a user-data style path. The fuzzer exercises BookLink(ref.missing).EntryName() for this reason.

Other work goes with it. This file probably needs book/link.h included; I should check whether it arrives through another header. The other callers are moving in step: the viewer form, the loader, the maker test helper, the search benchmark writer and the fuzzer. I'll grep for any remaining viewer::ContentEntry or bare ContentEntry uses before deciding whether the old helper can be deleted.

Tests should pin down that for ordinary page links the entry name matches what the book writer stored, so tree, index and page walks over a known book report zero misses. A deliberately broken link should still yield a miss whose detail reads "no entry " followed by the derived entry name. Anchor checking should still compare shown anchors against anchors parsed from the entry's bytes, so a page with a missing anchor is flagged exactly as before.